In the handheld HTML view, tapping a link does not reliably activate it: lifting the stylus over a link should yield that link's target exactly as written, and it often doesn't. A page whose tables nest deeply, including tables that style sheets make out of ordinary elements, can keep the layout working almost without end. It should still appear, even if plainer. I also want the page behaviour covered by tests: anchors by name or id, taps, pages loaded from the device with relative links, missing files, the code page taken from the meta tag, plain text, and bitmap pictures.

Today `releasePage` hands the lift straight to the document's `on_lbutton_up` and then `on_mouse_leave`, and reports a link only if the container noted `linkActivated`. A stylus gives no hover before the lift, so the document probably has no idea which element is under the point and activates nothing. The fix is to send `on_mouse_over` at the lift coordinates just before `on_lbutton_up`, so that the link under the stylus is the one activated. I prefer this to guessing the link from the press point, because a press whose stylus slides off the link should still activate nothing.

The table problem comes from the layout engine measuring every cell several times over, once for each table around it. Work therefore grows by a power of the depth. The markup guard already caps nesting in general, elements and spans. I add `maxTableNesting` at 5. The guard drops a `table` opened while that many tables are already open, together with every table part inside it, and keeps a counter so the matching end tags are swallowed as well. Styles can turn anything into a table, so the guard alone is not enough. After parsing, `parse` walks the element tree counting `display_table` and `display_inline_table` depth. If the depth passes the limit, it throws the document and its images away and parses again with `keepStyles` false. In that mode the guard leaves out `style` attributes, `style` blocks and `link` elements. Reading the style sheets myself to predict the display values would copy the engine's work, while measuring the parsed tree is cheap and exact.

`guardMarkup` gains the `keepStyles` parameter, defaulting to true, so existing callers keep their behaviour. The test file also needs `page_address.h` for `resolveLink`.

The tests I'm writing for this file pin the page behaviour rather than the nesting limit. A sections page puts `t2` as a `name` and `t31` as an `id`. `anchorTop` must find both in order, each more than 400 pixels below the last. It must find neither an unknown name nor an empty one, and it must accept a 1251-encoded Cyrillic name. A tap at 20,14 on the first link must return "#t2" as written. A tap at 200,200 returns nothing. A press followed by `cancelPress` and a lift elsewhere returns nothing. A page after `clearPage` returns nothing.

Loading a file with a "#top" fragment must leave the address without it, and the relative link must resolve inside the page's folder. A missing file, or an http address, must fail and leave the previous page complete, with the same height and its document intact. UTF-8 with a meta charset and 1251 without one must lay out to the same width. `declaredCodePage` must read windows-1251, tolerate "CHARSET = UTF-8", and fall back to 1251 for koi8-r. Plain text must come out escaped.

For pictures, I build a 2 x 2 24-bit bitmap by hand, with rows stored bottom-up. Drawn at 20 by 20, its corners must land red, blue and white at the expected pixels. A missing gif keeps an empty box, so some ink should be drawn in its area. The decoder must refuse a file cut to 60 bytes, which is shorter than the headers plus rows, and must refuse "GIF89a". The nesting fallback probably deserves its own test near the guard's tests.